In the options dialog's colours and fonts page, two things go wrong with a non-English interface. First, in a right-to-left language such as Hebrew, the English category names are laid out as if they were Hebrew, so "Bracket, Open ('{')" shows as "('}') Bracket, Open": the brackets move to the other end and are mirrored. The names should read as written and start at the left of their rows. Second, the colour dialog opened from the style controls stays English in every catalogue. Its title, labels and buttons should follow the interface's language.

Today fillCategoryList fills formatList with themeFormatNames as they are and uses the list's default delegate. Those names are always English, but the list takes the application's layout direction. Under a right-to-left layout the bidi algorithm treats each name as right-to-left text, so the trailing quotes and brackets jump to the front and get mirrored. Translating the names is not wanted; they identify theme categories. What I need is a delegate that paints each item in the direction of its own text while the dialog itself stays right-to-left. I'll install a TextDirectionDelegate on formatList before the items go in, so every row uses it, and include its header. That delegate probably lives in its own file and still needs checking. The test renders the list under the Hebrew catalogue and checks that ink for Bracket_Open, Bracket_Match and Default starts within the first few pixels from the left of each row.

The colour dialog is QColorDialog. It pulls its strings from the toolkit's own catalogue, and the program does not ship that catalogue, so the strings stay English. Shipping the toolkit catalogues would be more to deploy. Instead I'll list the dialog's strings under the "QColorDialog" context with QT_TRANSLATE_NOOP, so the extraction tool puts them into the program's own catalogues and the installed translator answers the dialog's lookups. That list covers the title, the basic and custom colour labels, add-to-custom and pick-screen, the screen-pick hint, and the hue, sat, val, red, green, blue and HTML labels. OK and Cancel already come from the message-box entries. Each catalogue then needs these entries translated; if one is left empty the dialog stays partly English.

A data-driven test should open the colour dialog under every catalogue except English. It should fail if any known English text, or "Cancel", is still visible.